When one photo is broken or missing, the run puts up an error box once for each output image asked of it, with the same message each time. A failure that lies in the photo itself should be reported once per photo, and the other output image of that photo should be skipped.

Today PhotDispSet runs once for each output image of a photo. It reports its own failures in an "ERROR" box and always returns normally, so the caller cannot tell a failure of this output image, such as storing it, from a failure of the photo itself. The tests show the result. A file that is not a JPEG gives two boxes, and a photo that has vanished gives the "0100" timestamp message twice. I am adding a flag to PipelineResult, photoFailed, that is set when the photo is missing, unreadable, not a JPEG, or too large. The caller can then skip image 2 and not repeat the box. I rule out deduplicating messages by their text, because "0005" and "0009" differ in their number for the same cause.

Store failures such as a file name that is too long belong to each output image. They should still report per image: "0008" and "000C" both stay. I am also rewording the header comment. It should say that the cause on the new line is the failure's own, or why the file cannot be read. This matches the translated causes that EJPEG now carries. The tests should check that a broken photo gives exactly one "0101" box with its cause, and that a vanished photo gives a single "0100".